The General options dialog lays out badly. The one-character fields on the DLC page (the delimiter and lead characters) and the digits field stretch across the whole dialog, though they only ever hold a character or a few digits. The dialog can be shrunk narrow enough to crowd its pages. The Drives page hint is wordy, and it now reads wrongly about how a letter is guessed. The dialog should keep a sensible width, the short fields should be sized for their content, and the hint should be short and accurate.

Today CharField makes a QLineEdit that holds one printable character, capped by setMaxLength(1) and a validator. Nothing limits its width, so the form layout stretches it to the full column. EdtDLCDigits has the same problem: it takes any run of digits and grows to whatever space it gets. The dialog sets no minimum width either. That is why it can be squeezed until the tabs and rows crowd each other.

I'll cap each field's maximum width using its own font metrics: the width of "WWWW" for the single-character fields, and of "99999999" for the digits field. A fixed pixel value would break at other font sizes or DPI settings, while a width measured in the field's own font scales with it. "WWWW" is wider than one character needs, which leaves room for the frame and the text margins. I'll give the dialog a minimum width of 440 in its constructor, so the pages keep room for their labels. For the hint, I'll drop the C:\FIDO\... example and say plainly that a letter not listed is guessed from the log's mailer path. That wording fits how the drive map is used better than "a letter without a folder".

None of this changes behaviour, only layout and wording. The test that pinned exact captions and tab texts is coming out, since it checked text, tab position and counts rather than behaviour. I'll keep its useful check, that every name CommonCodePages offers is one ViewerCodec knows, by moving it into the code-page validation test. Any new test should check behaviour, not widths or wording.